Tapping a tappable text (a SKU or phone number) or an invoice line inside a card does the part's action, but the card around it reacts to the same click too, for example by opening its form or asking to return a hold. A left click on such a part should belong to the part alone, while clicks elsewhere on the card still reach the card.

Right now `TapLabel::mouseReleaseEvent` passes the event to `QLabel::mouseReleaseEvent` and then emits `tapped()` on a left release inside its rect. It does nothing to the press. The label has `Qt::NoTextInteraction`, so QLabel probably ignores both press and release. An ignored mouse event goes up to the parent, so the card's own `mouseReleaseEvent` runs and the card acts too. `InvoiceLine` has the same shape: it calls `QWidget::mouseReleaseEvent` and emits `skuCopyRequested`. I'll fix both the same way. Stopping the signal would not help, because the problem is event propagation. So I'll override `mousePressEvent` to accept the event only for the left button. In the release handler, a non-left button is ignored and returns, and a left release is always accepted. `tapped` fires only when the release lands inside the part. A left drag that ends outside the part is then swallowed and never turns into a card tap. Right clicks and other buttons still pass through to the card. The header needs the new override declared, and the TapLabel comment should state that left-button clicks belong to it.

The test should use a frame that counts its own releases as the card, with each part placed inside it. Clicking the part should act once and leave the card's count at zero. Clicking an empty spot on the card should then count one release on the card without the part acting again.